When the desktop game hosts online play through a meeting point, it prints the join code and addresses, but a friend who would rather play in a browser gets nothing they can open. The host should also print a ready link to the web page that joins this game, built from where the page is served (the TUMBLEQUAY_PAGE environment variable) and the join code. This should happen only when the meeting point actually started. The browser build is gaining online play too, and it should route keys the same way the desktop does.

Right now StartHostingOnline prints the hosting details with TellHosting. When options.meet is set, it calls StartMeetingHost and ignores what comes back. A browser friend needs a link made from the page's address and the join code, so I will print one with a new TellPageLink. I read TUMBLEQUAY_PAGE with std::getenv, and it may be null, so TellPageLink has to handle that, probably by saying nothing. I only print the link when StartMeetingHost reports success. That means folding the call into the if condition, so I need to check that it returns something I can use as a truth value. A link that leads to a meeting point that never came up would mislead the friend. The comment beside it documents the variable.

The browser entry point is about to get online play, and it will need the same key routing as this file. Today that routing sits inline in PressKey and ReleaseKey: the host's joined keys while ShowingHost, except that a press of a sound key acts on this side alone; otherwise the shell's HandleKeyDown or HandleKeyUp. Rather than copy that into the web file, I move it into online as RouteKeyDown and RouteKeyUp and call them from both sides. Tests should pin down three things: sound keys still go to the shell while hosting, a release while showing the host goes to ReleaseJoinedKey, and no page link is printed when the meeting point fails or meet is empty.